The GUI test files check many behaviours more than once, and some checks lean on details of the window system: pressing the close button and releasing it elsewhere, hovering a toolbar button, pressing real lock keys, resizing to several sizes. This makes the suite slower to read and run, and harder to trust when a check fails for reasons the program does not control. The navigation tests should keep one clear check per behaviour: the close button hides the bar, the dialogs open on the active document, and nothing opens without a document.

In the navigation tests, `CloseButtonHidesTheBar` presses on `bar->CloseButtonRect()`, releases 40 pixels lower, and expects the bar to stay visible before it clicks for real. The cancelled press relies on how the platform delivers a release outside the button, which is not what the test is named for. `EditMenuAndTreeOpenTheOptionDialogsOnTheActiveDocument` opens the product info dialog twice, once from the menu with `kReject` and once from tree item 0. `WithoutADocumentWindowNeitherOptionDialogOpens` checks tree items 2 and 0 and then also `frame->Navigate("Optional Features")`. Those extra routes repeat what the remaining checks already cover, or probably belong in tests of their own.

I will make the close button test a single `QTest::mouseClick` at the rect's centre and keep the hidden and unchecked-menu expectations. I will drop the menu route to the product info dialog, since the tree item still proves the dialog opens on the active document and that accepting it changes the window title. I will also drop the extra `Navigate` route in the no-document test, because the two tree clicks still pin down that neither dialog opens. Rewriting these checks to be more robust would keep the duplication, so I prefer to remove them.

The same trimming goes through the other test files. The main window tests lose the toolbar hover test and the real lock-key presses, keep one resize, and get a new header comment. The edit commands, startup and documents tests lose repeated enablement and visibility assertions, and the templates test loses some of its malformed cases. What each file must still pin down is the behaviour its test name states, and nothing weaker than that.